The print code calls the record type it lays out `PrintRow`. That name suggests a type that exists only for printing, when it is really a row of record fields. Rename it to `RecordRow` throughout the label, report and print-window code, so the name describes what the type holds and it reads naturally anywhere records are passed around.

Today `LabelPages` takes and stores a `QList<PrintRow>` and hands it back through `rows()`. `ReportPages`, `PrintedReport`, `pagesOf`, `PrintWindow::openPreview` and `cmdPrint_Click` all pass the same list type. Helpers such as `lineIsEmpty`, `paintLabel`, `fieldText` and `fillPlaceholders` read fields out of a row. Nothing in that is specific to printing. The rename is purely mechanical: every signature, member, local and lambda return type moves from `PrintRow` to `RecordRow`, and no behaviour changes.

In this header the constructor, the `rows()` accessor and `m_rows` change together. That keeps the `std::visit` in `PrintedReport::exportRows`, which returns `const QList<RecordRow>&` from either page type, consistent. I still need to check where the type itself is declared and where `readPrintRows` fills it, and to update any tests that build rows by the old name. The existing label and report tests passing unchanged is the check here; no new behaviour needs pinning.